The Confirm page's summary shows the generated password. Today the password goes into the read-only summary box as ordinary rich text. The box then keeps its own copies for layout, drawing and replaced content, and frees them without wiping them, so the new password stays readable in freed heap memory after the run ends.

The page should look and behave as it does now. The password stays visible, Copy still puts the real password on the clipboard, and keyboard selection still works. But once the run is abandoned or finished, no copy of the new password, typed or generated, should remain in memory.

Right now `RenderSummary` walks `wizard_.Summary()` and HTML-escapes every run, the secret one included. It joins them into one `QString`, bolding where asked, and hands that to `rheConfirmation->setHtml`. The generated password therefore lands in the temporary html string and in the `QTextDocument`. From there Qt copies it into layouts and draws it, and releases those buffers on the next render or page change. I have no hook to wipe Qt's internal copies, so clearing the box afterwards does not help. The only fix is that the password never enters the document as text.

My plan is to emit a placeholder for the run whose `secret` flag is set, using `TSummarySecretText::Marker()`. A window-owned `TSummarySecretText` then draws the real characters in place of that placeholder, from a buffer it wipes itself. `RenderSummary` calls `Show` with the secret run's text when there is one and `Clear` when there is not, so no stale password is left drawn. I create the helper in `MakeConfirm` with the window as parent and keep only a raw pointer in the header, behind a forward declaration.

The copy path changes too. `pmnuMainCopyClick` builds a fragment from the selection or the whole document, and that fragment now holds the placeholder. It has to pass through `Expanded` before `toPlainText`, or the clipboard gets a replacement character instead of the password. That also covers a selection that includes the marker. Anything else that reads the summary with `toPlainText` would also see the placeholder. The file-output test and the scripted transcript's "value" step need a helper, `ShownPlainText`, that gives the text as it is drawn. Other readers probably still need a look.

The copy test should check, for each secret run, that the copied text and html both contain the password and that the text has no object replacement character. The memory test should cover four cases: typed and generated passwords, each abandoned by Back and run to Finish. It uses a fixed generated value and checks that once the window is back on the welcome page, no copy sits in freed blocks or is still in use.